When the operator records a first name for a station that is already in the first-names directory, the record is sometimes silently lost. This happens when the directory holds a hand-edited line for that callsign that is shorter than its 12 key columns, such as the callsign alone, or one with blanks before the callsign. The lookup finds such a line, so nothing is appended. But the recording does not replace the line either. The station is never learnt, and the operator retypes the name at every contact. Any line the lookup finds should be replaced when a name is recorded. A longer callsign must still not be mistaken for a shorter one.

Recording a name works in two steps. First `prenoms::Cherche_Prenom` looks the callsign up in the directory. Then `prenoms::Ajout_Prenom` gets the new line plus a flag built from the lookup result (`!found.found` in the new file test). When the lookup found the station, the flag is false and the recording is expected to replace the matching line, not append one. The current test table states how the recording matches: keys are compared on 12 columns untrimmed. So " F1ABC       76 JEAN" is treated as a different key, and the directory stays as it was.

The cause is that the lookup and the recording do not agree on what a key is. The lookup evidently finds lines the recording does not match: the bare "F1ABC" line in the on-file test is one. A line that is shorter than 12 columns, or one whose callsign is surrounded by blanks, therefore falls through. The lookup says "present", so nothing is appended. The rewrite finds no equal 12-column key, so nothing is replaced. The outcome is "nothing written". I could pad or normalise the directory on read. I prefer that the recording reuse the lookup's notion of a matching line, whatever that is exactly, so the two cannot drift apart again. Whatever the lookup finds is what gets replaced.

The edge cases need care. "F1ABC" alone and "F1ABC   " with trailing blanks must both be replaced in place, with the following line kept in its order. " F1ABC" with a leading blank is now replaced too. "F1ABCD" must not be taken for F1ABC: the comparison has to be an exact match on the callsign, not a prefix test. The existing rows, present-but-missing and empty directory, must keep their behaviour.

I'll rewrite the "untrimmed key" row and add rows for the short-line cases and the longer callsign. I'll also add a test on a real file that goes through the lookup first. That test checks the return code, that the file keeps CRLF with the other line untouched, and that a second lookup returns the new first name and department.